The coach mark on the car list (车辆管理) is recorded as shown even when nobody sees it. If the list is built before any window stands, or is opened from a push message's "查看" while the alert's own window is up, the overlay never reaches the application's window, yet the "already shown" setting is saved, so the user never gets the hint. The hint should appear once, over the application's window, take every touch until it is tapped through, and only then count as shown. Later openings should not bring up another one.

The current test opens the list, expects `OwnerViewController::kCoachMarkKey` to be true straight away, then tears down the window and opens again. It never checks whether an overlay actually appeared, or where. So a controller that saves the flag while it loads, before it has a window, passes. I suspect the controller sets the flag when the list loads and puts the guide on whatever window is key at that moment. When the list is opened from a push message, that can be the alert's window, which then goes away.

The fix I want ties the flag to the overlay actually being placed on the application's window. The test should therefore be organised around placement, not around the setting. First, open the list in the way the fixture builds it, before a window stands. In that case no `JXPushGuideView::current()` should be on any window, and the flag must stay false. Next, push a fresh `OwnerViewController` onto the existing navigation, as the side menu and push messages do. Then the overlay must exist, its `window()` must be the test window, its picture must be "pushGuide_calculator", the flag must be true, and a tap on `emptyAddButton` must fail because the overlay swallows touches. Checking the picture by name needs `ui::installImageLoaders()` and the `ImageLoading` header. Reaching the guide type needs `GuideViewController.h`.

There is one edge case to cover: the user leaves without tapping through. After a pop and a fresh push, `current()` must still be the same overlay rather than a second one. Tapping `nextButton` must then remove it from its superview. This confirms that the flag holds back a repeat without stranding the first overlay.

The push route is covered separately in the intake test. There, pressing "查看" on an actionType 500 message must leave the overlay on `app().window`, framed to the window's bounds, with no alert remaining. Together the two tests pin down the behaviour: the flag is set only once the overlay is actually on the application's window.